Two benchmark programs each carry their own copy of the code that makes a private temporary folder for their files and deletes it at exit. The copies are identical except for one extra step. I want a single shared folder facility so the two cannot drift apart.

Both benchmark sources define a class named BenchFolder. It runs mkdtemp on a "brindlemoor-bench-XXXXXX" pattern under temp_directory_path, aborts on failure, and calls remove_all in its destructor with the error ignored. A folder() accessor returns a function-local static of it. The only difference is that the save benchmark's constructor also calls benchmark::AddCustomContext to report the path and its file system. I'll move the common part into the shared bench helpers, which already hold le32 and againstFloor, as benchFolder(). It returns a const path reference from a function-local static, so the folder is made on first call and removed at exit. The header needs <filesystem>, and this file needs <stdlib.h> for mkdtemp.

The custom-context step stays in the save benchmark. I could add a hook to the shared function, but that would put benchmark-output concerns into a general helper. Instead, that benchmark's folder() runs a static one-shot initializer that names the folder once and then returns benchFolder(). Call sites change from folder().path to folder() or benchFolder(). A test, or a quick run, should check that the folder exists after the first call, that it is the same path every time, and that it is gone after exit.